The advertiser and member detail forms in the admin pages build their markup by hand, each in its own way. Every drop-down opening tag is spelled out as a raw string. The notes box is written by a call that prints itself. The closing block of each form (admin fields, the "store in DB" marker, the operation, the record id when editing, the submit button and the form close) is copied almost line for line between the two forms. I want these forms to produce the same pages as today from one shared description of each piece, so a fix to one form applies to both.

Today Advertiser_Form writes `<select name="ADVERTISER_TYPE">`, `<select name="STATUS">` and the referrer select with an optional ` disabled` as literal strings glued into Write_Line calls. Text_Area takes a name, rows, columns, value, a readonly bool and an indent, and writes the line itself. The end of the form calls Write_Admin_Pair_Fields, writes the STORE_NEW_ADVERTISER_IN_DB hidden field, then branches on edit. That branch writes either the ADVERTISER id plus STORE_OP STORE_ADVERTISER_DETAILS and a " Store details " button, or STORE_OP ADD_AN_ADVERTISER and an " Add " button, before `</form>`. Member_Form has the same block with USER names. The need comes from this duplication, not from a bug: the two copies differ only in four names and in which hidden field identifies the record.

I'll replace that tail with one call that takes the four names: the store-in-DB marker, the add operation, the add button and the store operation. It also takes an optional hidden field, which is given only in edit mode. The obvious alternative is a helper that takes the edit bool and a record key name and value. An optional field keeps "new record" and "existing record" as one value, so the caller can't pass an id without edit. There is a further boolean in that argument group, and I need to settle exactly what it controls so both forms set it the same way. The drop-downs get a shared opening-tag helper that accepts a tail. The referrer's disabled tail must land inside the tag, right after the name attribute, with the leading space kept as a separate " " before the select. Text_Area becomes a value returned to Write_Line, with readonly passed as a tail option. Member_Form's GROUPS box needs that, and NOTES does not.

The edge cases are order and exact text. The hidden fields must come out in the same sequence. In edit mode the record id comes before STORE_OP. Both button labels keep their surrounding spaces, and indentation for the hidden fields and button (16) and `</form>` (15) has to survive inside the shared helper. The disabled referrer select is rendered exactly as before. Member_Form changes at the same time, and so do the list pages, which move to shared size-row, head-row and empty-row writers. Other callers of the old Text_Area signature probably exist and still need a look.

A test should render Advertiser_Form with edit false and edit true and compare the output byte for byte with the current pages. It should check the STORE_OP values ADD_AN_ADVERTISER and STORE_ADVERTISER_DETAILS, the ADVERTISER hidden field only in edit mode, the `disabled` attribute on REFERRER_TYPE only in edit mode, and the NOTES textarea without readonly. The same checks apply to Member_Form, with GROUPS rendered readonly.